Names in OSC reply URLs are looked up off the server's threads, but a few name servers that never answer still hold things up. Once enough names hang, a name that would resolve at once waits behind them. Servers closed while lookups hang are not reliably released. The ThreadSanitizer build has to look names up differently and waits on close. Reply URLs with IPv6 addresses are accepted even though replies only go out over IPv4. The wanted outcome has four parts. A hanging name holds up only its own replies. Every close returns at once. The number of lookups in flight is bounded and reported. A plug-in unloaded mid-lookup leaves nothing behind once the lookup ends. IPv6 reply URLs are refused with a clear reason.

Today the resolver runs one thread of its own, and that thread hands names to the C library's asynchronous lookup: a LibraryLookup wraps a gaicb, and the thread wakes every kStopCheckNanos to see whether it must stop. Pending results are kept while queued, and the queue is capped by MaxQueued. Under ThreadSanitizer, QM_LIBRARY_LOOKUP is 0 and names are looked up on the resolver's own thread, so closing waits for a lookup under way. The tests mirror that with kLibraryLookup and skip two cases in that build.

The weak spot is the C library's own pool. It has a fixed number of threads (the test comment puts it at 20). Once that many lookups hang, anything further queues behind them. A name that would resolve immediately is then stuck behind dead name servers. A server closed while its request still sits in that machinery is not cleanly released either, and the sanitizer build cannot take this path at all. So I stop relying on the library's pool. Each name gets a detached thread of ours running a plain getaddrinfo restricted to AF_INET, with a reduced stack. A process-wide count caps those threads at MaxLookups, and the count is process-wide because the threads outlive their resolvers. Past the cap, find answers Busy. settle reports that once through _busy_reports ("too many host names are being looked up") and drops what was to be sent. This gives one code path for every build, so the sanitizer special cases go away.

Running our own code on a thread that may still be busy when the host unloads the plug-in is the hard part. Each lookup thread therefore takes a dlopen hold on our library and releases it from a thread-specific value whose destructor is dlclose. The C library runs that destructor after our thread function has returned, so the unload it may trigger returns into none of our code. In a program linked statically against the code the hold is simply null. Whatever the thread captures, such as the lookup function the tests replace, must be dropped before the thread ends, so that nothing outlives it.

The reply socket is IPv4. I stop treating IPv6 literals as numeric hosts and refuse them in find_or_cache_addr with their own report, saying replies go over IPv4 only. The message for an unresolvable name now says it has no IPv4 address. The header comments about the resolver thread and the note that closing waits for a replaced lookup need rewording to match.

The tests need several changes. The flood test adds a name that resolves while 80 others hang, and it must be answered, so it drops its MaxQueued bound. A new test sends MaxLookups plus 10 names. It expects exactly MaxLookups asked and the busy report, with thread growth within the bound. After closing the host and releasing the names, it expects the thread count back to where it started and the Names object held only by the test. The address test adds "[::1]" and "[::ffff:127.0.0.1]" as unanswered and expects two distinct explanations.

HeldLookup has to hold many lookups at once, not catch one. The test itself keeps the FIFO open read-write and never writes to it. It counts the waiting lookups through /proc/self/fd, and it releases them by unlinking the FIFO and closing it. With that I can close 25 servers in turn, each while its lookup hangs, more than the library's pool holds. Each close must finish within 10 seconds on a detached thread. Counting threads first starts any sanitizer helper thread, so that baseline is fair. In the unload case the plug-in now legitimately stays mapped until the held lookup ends. That check therefore moves after the release and becomes an eventual one.